Product 7 is meant to leave nothing behind overnight for regions that are not the world supplier. At the day commit only its stock is zeroed, so any quantity left on offer, and the amount set aside for the next automatic sale, carry into the following day. All of these should be cleared each night, in both the simulation and display policy copies. Other products and the world supplier must keep theirs.

Today PlayerDayCommit zeroes only the stock float at kStockAt for kProductNotKept whenever region.kind is not kKindWorld. The product's for-sale float (product::kForSale) and its sell-parameter word in the policy settings are left as they are. As a result a region can still offer, or automatically sell, product 7 the next day even though it holds none, so "not kept overnight" only holds for stock. I keep the existing kind check so the world supplier is unaffected. Inside it I also zero kForSale, and I use SetProductReal from policy_fields.h to zero kProductSellParam in both simPolicy and displayPolicy. I give that word a local name describing what it holds. The display copy needs clearing separately because it is probably not refreshed from the simulation copy when commands are pending, so clearing simPolicy alone would leave a stale value on screen.

The test sets for-sale and the sell word on products 6 and 7 and sets pendingCommands to 1 so that the display copy is not refreshed. After the commit it checks that product 7 reads zero in all three places and that product 6 is unchanged. It then checks that a kKindWorld supplier keeps its stock, for-sale amount and sell word for product 7.